Stored quotes in a double-byte code page such as Shift-JIS come out garbled on display, copy and paste. Many of these characters have 0x5C, the backslash byte, as their second byte. Escape clean-up reads that byte as a backslash. A following "n" or "t" then turns into a line break or blanks, and a following backslash gets collapsed. The quote text should keep every double-byte character whole in the quote's code page. Escapes should still be handled where the backslash really is one. Single-byte code pages such as Windows-1252 should behave exactly as they do now.

Today CleanQuoteEscapes works byte by byte with KV_ReplaceAll. It turns backslash-n (not after a backslash) into CR LF and backslash-t into three blanks, collapses a doubled backslash, then maps NUL bytes to blanks and trims. It has no code page. CleanStoredQuote already receives a codePage and uses it in CharBoundaryAtOrBefore for cutting, but it does not pass it on to the escape clean-up. In Shift-JIS, 0x95 0x5C is one character, yet its trailing 0x5C matches the "\\n", "\\t" and "\\\\" patterns.

I want the trailing bytes hidden from the replacements without rewriting them. First I give CleanQuoteEscapes a codePage parameter that defaults to CP_ACP. I resolve it the way CharBoundaryAtOrBefore does, pulling that into a small ResolvedCodePage helper so the two places agree. If GetCPInfo reports MaxCharSize 2, I walk the text from the start with IsDBCSLeadByteEx. When a lead byte's trail is 0x5C, I mark it with NUL, skipping the trail so a trail byte that could also lead (0x88 0x9F) is not misread. After the replacements I turn the NULs back into backslashes. That only works if no real NUL is left, so the NUL-to-blank step moves to the very start instead of the end. A single-byte page skips both passes and behaves as before. A hand-written escape parser would be the alternative, but it would duplicate KV_ReplaceAll's "not after a backslash" rule.

There are edge cases. A lead byte as the final byte has no trail, and the loop bound i + 1 < size covers that. A doubled backslash right after a trail 0x5C must still collapse to one, while a trail followed by n or t stays literal.

The header default lets other callers keep compiling, and CleanStoredQuote should pass its codePage through. Tests should cover Shift-JIS cases for n, t and double backslash after 0x95 0x5C, plus a mixed line of real escapes. They should also cover the 0x88 0x9F pair and the same bytes under 1252, where 0x5C is a real backslash. Each case should be checked through both CleanQuoteEscapes and CleanStoredQuote.